Two table-driven tests in the test file, NameHelpers.QualifyAndCheckIdentifiers and NumberText.ParsesRealsAndIntervalsStrictly, have brace-initialised case arrays that do not match the project's automatic formatter. Running the formatter rewrites them, which adds noise to unrelated changes and probably trips any check on formatting. The tables should be reflowed to the layout the formatter produces, with column alignment it considers stable. The test cases, their values and the test behaviour must stay exactly the same.

The identifier table in QualifyAndCheckIdentifiers lists eight pairs of text and expected validity across two rows. The padding between entries is off by a space in a few columns. For example, `{".a", false},` sits one column short of its counterpart below, and `{"", false},` in the second row is short too. The formatter aligns brace-list columns, so it keeps nudging these. The fix is to add the padding it wants, with two spaces after the first entry in the first row, and one more after `{"", false},`. The entries and their order stay the same.

The interval table in ParsesRealsAndIntervalsStrictly is laid out in three columns. The second column holds entries like `{"[-1e3, +2.5E1]", true, {-1000, 25}}`, which make the rows too wide for the formatter's preferred column layout. It reflows the list into two columns. I'll accept that layout rather than fight it with formatter-off comments, because the goal is for the file to be stable under the formatter. The eleven cases go in the same order, so the odd one out, `{"[1 0, 2]", true, {10, 2}}`, ends up alone on the last line. The trailing comma after it has to stay, since it is what keeps the formatter treating the list as a column table rather than packing it.

Nothing outside the test data moves. The loops, the calls to isQualifiedIdentifier and parseIntervalString, and the expectations stay as they are. The only real check is that every case keeps its text, flag and expected interval unchanged, and that running the formatter again produces no further edits.